Loading a dataset file with many groups is slow. Each group member read from a block, and each member's calculation, gets its own heap allocation, and a file brings them by the hundred. Members and calculations read from a file should come from bulk storage owned by the dataset, as markers and events already do. Members added through the ordinary path must keep working unchanged, and so must members whose group has no dataset.

Right now TqelGroup keeps its members in a vector of std::unique_ptr<TqelGroupMember>, and each member owns its TqelCalculation through a std::unique_ptr. ReadMembers calls make_unique for every member, and readFromStream does the same for every calculation. The dataset already has ObjectPool instances under FModelLock for markers and events, so I'm adding a member pool and a member-calculation pool beside them. They go before the lists that free into them. Block readers run with the model lock held, which fits the pool's re-entrant locking.

One issue: not every member comes from a block. AddMember takes a unique_ptr from callers, the member constructor creates a calculation with new, and a group may have no FDataSet. I don't want two kinds of member pointer in one vector. So the pool's Pointer needs to hold either kind. The Deleter frees into its pool when it has one and otherwise deletes, and a static Adopt wraps a unique_ptr with no pool. The header then switches FMemberList, AddMemberLocked and FCalculation to the pool's Pointer type. AddMember keeps its public unique_ptr signature and adopts the object. A test should make one pooled and one adopted object from the same pool, reset the adopted one, and check that it is deleted while the pooled one still holds its value.